The graphics benchmarks keep their screen and sprite pixels in ordinary heap vectors. Surfaces and the words that carry their addresses now expect pixel memory to sit in low memory, so these benchmarks no longer match how a surface really keeps its pixels. They may even break when an address does not fit. The screen buffer and the sprite pixels in the benchmarks should live in low memory, as the tests now do, so that the timings measure the real setup.

Right now Screen holds a std::vector<uint16_t> of W * H pixels and hands pixels.data() to the MkSurface. spritePixels() builds and returns a std::vector of 32 * 32 words, and transparentSprite and spriteMemcpyBound both keep that vector and wrap it in a surface or copy from it. Elsewhere the test support is moving pixel stores into low memory. Canvas, the clip and fuzz tests, and the layer benchmark's Scene now use LowVector from support/lowmem_fixture.h, because a context or image keeps addresses in words. These benchmarks are the odd ones out. A surface built on a high heap address is probably not what the library expects.

The smallest fix is to include the fixture header and switch the four vectors to LowVector<uint16_t>. The size constructor, data() and operator[] are already used that way in the other files, so the loops and memcpy calls stay as they are. I'll add a short comment on Screen saying why. No MkSurface record here has its own address stored anywhere, so a LowRecord isn't needed, unlike in the layer benchmark. memcpyBound writes into the same Screen, so its baseline moves to low memory too and still compares like with like. A check should show that the benchmarks build and run. The numbers should stay close, since only where the allocation lives changes.